The Save Preset button in the plugin window's header does nothing when clicked. It has an icon and a tooltip, but there is no way to save the current sound as a preset from the window. Clicking it should open the preset save window over the plugin, already set up for the processor's current preset. The user can then pick a name, bank, category, rating, tags and author. When the save succeeds, the new file should become the current preset everywhere: in the processor, in the header drop-down with its menu refreshed, and in the browser. Any error should come back to the save window.

Right now buildHeader sets up savePresetButton with its header image and tooltip but gives it no onClick. Delete Preset beside it is already wired to confirmDeletePreset, and I want Save to work the same way. The window will own a tavric::PresetSaveWindow member, added as an overlay after the browser so it stacks above it. openSaveWindow needs to do two things before open. It points the window at settings.getPresetsFolder(), because that is the root the save window makes typed names safe against. It sizes the window to getLocalBounds(), since the overlay resize hook probably only runs when the parent resizes. Then it calls open with processor->presetPath and a callback.

The callback, saveFromSaveWindow, does the writing in order. It writes the body through processor->savePresetFile, then the rating, tags and author through tavric::writePresetMetadata. Only after both succeed does it update processor->presetPath, presetBox.setCurrentPreset so the new file joins the menu, presetBrowser.setCurrentPresetPath, and shownPresetPath. The first failure is returned as-is, either the Result from the body write or the metadata error string wrapped in Result::fail, and nothing after it runs. That way a half-written save never becomes the current preset. I'm handing the Result back rather than showing my own message box so the save window can report the error in its own context.

The callback captures `this`. An overwrite confirmation could be answered after the editor is gone, so the destructor should close the save window, and close() should drop saveCallback. Tests should pin down several things: the overlay is hidden, above the browser and full-size; clicking opens it for the current preset, including when no file is loaded; a successful save updates all three places; a failure leaves presetPath unchanged; and closing the editor with a pending box doesn't call back into freed state.